When a statement file is chosen, the options page counts its operations by reading the whole file on the GUI thread. With a large file the window freezes: nothing repaints, nothing answers, and the user cannot tell whether the program has hung. The read should happen without blocking the window. The page should show that it is reading, and nothing should let the user start a second read or a run on a file that is still being counted. A failed read should still reach the application's error handler, and tests need a way to use a reader that can be held.

Today CompterOperations picks a parser for the format: a QifParser for Qif, an OfxParser for anything else. It calls Analyser on mFichier right there on the GUI thread, then uses DerniereErreur, the size of the returned list and the size of Erreurs() to fill NbOperations and to enable BoutonSuivant. All of that work is synchronous, and that causes the freeze. The parse itself has to move onto a worker. Writing to the labels and buttons must stay on the GUI thread.

The window already has a pattern for background work, the run's std::thread polled by a timer, but I don't want to copy that ad hoc. A small TacheFond object fits better. Each instance runs one job at a time and calls a completion callback on the GUI thread with an exception_ptr. The window owns two of them: mLecture for this read and mExport for the Excel export, which gets the same treatment. Lancer returns whether it actually started, so a second request while one is busy is simply refused. Closing the window will have to wait on these workers as well, and the header comment should say so. I still need to check that closeEvent does this.

For the read, I build a shared struct that holds the parser, the file name, and slots for the error text, the count and the count of rejected lines. The parser is created on the GUI thread, then moved into the struct. On the worker, the list of operations lives only inside the lambda, so the worker hands back nothing but the two numbers and the string. I reset the parser there too, so it never gets destroyed on the GUI thread while the struct is still being used. The display logic moves into AfficherDecompte, which keeps the existing messages and colours exactly as they are.

While the read runs, BoutonSuivant, BoutonQuitter and the open menu action mMenuOuvrir are disabled, and a wait cursor is shown. MettreAJourCurseur covers both the read and the export, so neither one clears the other's cursor. On completion, BoutonQuitter and mMenuOuvrir get back the enabled state they had before, not just true, because the page may have had them off for another reason. If Lancer refuses, I return before touching anything. If the worker threw, I re-enable BoutonSuivant, since the old synchronous code would have left it untouched on an exception. Then I rethrow, so the error still reaches the application's handler as the class comment promises. mMenuOuvrir can be null, so every use checks it.

Tests need to hold a read mid-flight. So I add a static RemplacerFabriqueLecteur that installs a factory keyed by format, with a null factory falling back to the real parsers. This mirrors RemplacerFabriqueService. A public LectureEnCours lets tests wait for the worker. A matching RemplacerEcritureXlsx and ExportEnCours do the same for the export.

A test should install a reader that blocks on a latch. It should check that the read runs on a thread other than the GUI one, and that while it is blocked the window stays responsive. It should also check that BoutonSuivant, BoutonQuitter and the open action are disabled and that LectureEnCours is true. After the latch opens, NbOperations should show the count and the number of rejected lines, and the buttons should be restored. Further tests should cover an error string producing the error text with Suivant disabled, a zero count, and closing the window while a read is held not tearing down under the worker.